A kept-alive internet stream can sit silent indefinitely. The watchdog treats any bytes, or any fresh connection, as progress. So a server that trickles a byte now and then, a reconnect that only repeats audio already heard, or a source sending undecodable data keeps the link alive while the listener hears nothing. A source that returns in another codec is not detected. A reconnect that lands mid-way into an Ogg stream cannot be decoded at all.

The watchdog should judge by whether the listener actually plays new audio. Its bit-rate measure should come from the stream's real rate, not only from a header's claim.

Today the link learns a bit rate only through keepAlive(), which stores it in m_keepAliveBitrate. That one number does two jobs. It switches on reconnecting, and it is the watchdog's measure of what "far below the bit rate" means. Once it is set, pump() gathers a cushion and watches stalls. Nothing asks whether the listener is hearing anything. A connection that sends bytes just faster than the stall timeout keeps the loop turning forever. A replacement that splices on with only overlap counts as healthy. So does a connection whose bytes never decode. Meanwhile the output stays stopped.

The real signal of progress lives with the listener, so I am adding starved() to the Listener interface. It is true while the output is stopped for want of audio, until enough new audio arrives to play again. On the link side, silentFor(bound) keeps m_silentSince. It starts counting only once the listener is both starved and has spent its cushion. It resets whenever the listener stops being starved. It reports whether that silence has lasted longer than the bound. I am deliberately not counting bytes or connections, so the same rule covers a kept connection and a replaced one. pump() will call it with kGiveUp once a bit rate is known.

The bit rate needs its own path. A header's declared rate can be wrong, and the decoder can measure the actual rate from bytes over playing time. I am splitting the state into m_keepAlive (a bool) and m_bitrate. setRate() overwrites m_bitrate with any positive value. keepAlive() fills m_bitrate only if it is still zero, via compare_exchange, so a measurement that came first is not clobbered. Both can be called from any thread, hence the atomics. pump() uses the rate only while keep-alive is on, which keeps the pre-keepAlive behaviour of a plain connection. On the stream side, onMeasuredRate probably feeds setRate(). It is decoder-role, so m_bitrate there becomes atomic too.

Joins without overlap need the same format look as the first connect. settle() currently returns a bool, and I am turning it into Settled with Waiting, Joined and Unplayable. The helper joinedFormat() checks for Ogg pages first, then the stream's own format, then the other formats. A different codec goes to onFormatChange. Ogg is different: a page whose header type flag does not mark a stream start has no codec headers before it, and no decoder can begin there. That case is Unplayable. The input is closed with Error::Format, but only once the cushion has played, so the listener still hears what is buffered.

There are edge cases to keep in mind. The listener may be starved before its cushion is spent, for example at startup or during a refill, and that must not start the clock. The clock must reset on any real playback, not on bytes arriving. setRate(0) or negative values are ignored. Starting the silence count is left to the link thread, since only pump() calls silentFor.

Tests should pin down several things. A connection that trickles faster than the stall timeout, with the listener starved, must end after the bound. Splicing reconnects that bring nothing new must not reset the count. New audio must reset it. setRate() before keepAlive() must survive, and a later setRate() must replace the rate. A reconnect in another codec must raise onFormatChange at the join offset. An Ogg join on a mid-stream page must end with Error::Format only after cushionSpent().